Today an owner-scoped modal box runs its own local event loop until it is answered. Boxes therefore nest, and one cannot be answered before another. Several tools may refuse bad input at once, each with a box. Each box should be open at the same time as the others and answerable on its own. Its owner's windows must be freed however the box goes away, even when another display client destroys its window.

Right now modal::run shows the dialog, waits in a local event loop until the dialog finishes, and returns the result, or Rejected if the application quits in the meantime. Every box nests inside the previous one's loop, so opening three boxes stacks three loops. The inner one has to finish before an outer one can return. The About check in the test harness even has to queue itself with a singleShot timer to reach the box from inside that loop. I'd rather have no private loops at all. A single open(QDialog*, owner) call shows the box and returns at once while the program's one loop keeps running. The blocking of the owner's window and the windows above it lifts when the dialog finishes by any path: OK, Esc, the close box, or destruction by the program or by another display client. The box then releases itself with deleteLater, so callers read the answer in a finished() slot instead of from a return value. That means every current caller of run still needs to move to a slot.

Tests should raise boxes from three tools together, in Length, Speed and Temperature, and answer them in different orders and ways, including deleting one outright. Each owner must unblock independently. The About inspection then triggers the command and checks the box directly. It closes the box and flushes DeferredDelete so the box is really gone before the next check.